Ticking a finding in the findings list reads the item's file identity right away on the GUI thread. A slow or unreachable disk can then freeze the interface. The tick should stay instant, and the identity that a later batch move holds the item to should still be recorded.

Today FindingsSelection reads an identity when an id is ticked, through its IdentityReader. By default that reader is TrashService::identity, so the card's selection_ does a stat on the GUI thread for every tick. The card already has an executor and a main queue. I want the card's ticks to read nothing, and I want a look running on the executor to deliver each identity afterward. The selection therefore needs two things. The first is a way to be built with a reader that returns nothing. The existing constructor treats an empty function as "use the default", so passing an empty reader would not work, and a static readLater() that installs a nullopt-returning reader does. The second is a noteIdentity() call that records an identity after the fact.

The main edge case is an untick, or a retick, while a look is still in flight. noteIdentity must ignore any id that is no longer in ids(), so a stale answer cannot attach an identity to an untick. The card has to swap its selection_ initialiser and schedule lookAtTicked from the tick path. Tests should pin down four things. readLater ticks record no identity. noteIdentity stores an identity for a ticked id. It is a no-op for an unticked id. toggle still clears the identity.